When the electrical system fails, it shuts down the cockpit lights, radios and both glass displays. Setting the electrics back to "always working" in the equipment window does not bring them back while the window is open. When they do come back, items that failed on their own must stay failed.

Today the `failures()` pass zeroes `rel.clights`, `rel.radios`, `rel.efis_1` and `rel.efis_2` when item 20 fails. While `mnw.topwin` is set, `APPLICATION_update` only runs the window handler and returns, so changing `rel.fail_type[20]` in the window does nothing to the live systems. Case 19 of `process_zap` restores engines, flight controls and the gear, and it probably needs to mend the electrics too. A blanket reset of all four loads would be wrong, because it would also revive an item that is itself set inoperative. I therefore call the shared `mend_electrics()`, which restores only the loads the electrical failure took and skips any whose own `fail_type` is 3.

In the update loop I save `rel.fail_type[20]` before `run_window_handler` and mend only when it changes from something else to 1. Just opening or looking at the window must not mend electrics that failed randomly while already "always working". I also call `mend_electrics()` from `process_zap(19)`. `mend_electrics()` returns early if `rel.esystem` is already up, so calling it twice is harmless. A test should cover these cases: no item failed on its own; an item failed before the electrics; an item set inoperative afterwards. In each case, check the loads just after the click and again after the window closes. It should also check that a random failure is not mended by simply opening the window.